The section-force routines (the steel law, the bar sums, phi, and the three per-axis section evaluations) can only be called with a whole solver State, which they read from and write into. Computing the forces for one neutral-axis depth means building a full State, and the result comes back through st.sf as a side effect. Tests that only want to probe the steel law or a bar sum have to set up everything. I want these calculations available as pure functions of the problem and the bar set. The existing RECX/RECY/RECZ entry points should keep working exactly as they do now.

Right now FES, UNCPM, UNSPM, BISPM and PHI all take a State and immediately pull st.prob (and st.bars, or st.sf for PHI) out of it. None of them touches the workspace or the load cases. RECX, RECY and RECZ bump st.ws.EVALS, call CRCPM/UNCPM or BICPM to fill st.sf.P and a moment, sum the bars with UNSPM or BISPM, then run PHI on st.sf. So the dependency on State is nominal everywhere except the EVALS counter and where the output lands. That is the cause: whole-state signatures hide that these are pure computations, and they force every caller, tests included, to own a State.

I will narrow the signatures to what each routine reads. FES and UNCPM take only the ColumnProblem. UNSPM and BISPM take the problem plus the BarSet. PHI takes the problem and the SectionForces it adjusts in place. Then I lift the bodies of RECX/RECY/RECZ into forces_about_x, forces_about_y and forces_across_diagonal. Each builds a local SectionForces, and section_forces dispatches on Axis. RECX and the others stay as thin wrappers that increment EVALS and assign st.sf. That keeps the SectionRoutine function-pointer interface FINDM/FINDE rely on, and keeps evaluation counting where it was. Returning SectionForces by value beats passing an output reference: callers get a fresh zeroed struct each time, and no stale field carries over.

There is one subtlety. Before, RECX wrote P and MX into st.sf and zeroed MY, but anything else in st.sf (MR, for instance) survived into PHI. Now PHI sees a default-constructed SectionForces plus whatever the concrete routine filled, and the whole struct replaces st.sf. PHI appears to compute its reduced results from P and the moments it is given, so this should not change anything. I still need to check that PHI sets every field callers read, and that no caller relied on st.sf fields surviving a RECX call. The diagonal round case still splits M by 0.7071068 onto both axes. The comparisons KTYPE == 1 become KTYPE == ROUND, and that assumes ROUND has the value 1, which I should confirm in the enum.

CRCPM and BICPM are called here with the problem rather than the State, so their own signatures must change the same way wherever they live. The tests each define a local routine_of(int). I will provide a shared routine_of(Axis) next to the wrappers and remove the local copies; the tests then cast with Axis(r). This only holds if AXIS_X, AXIS_Y and AXIS_Z are 1, 2 and 3, matching the old mapping. The unit tests for FES, UNSPM, BISPM and PHI switch to passing st->prob, st->bars and st->sf. The INVST rework that compares KLOAD and KAXIS against named constants rides along in the same change.

The switch in section_forces lists all three enumerators with no default. A compiler can then warn about a missing axis, and the trailing fallback covers out-of-range values by taking the diagonal, as routine_of does.

The tests should pin down that the wrappers produce bit-identical st.sf to the free functions for all three axes and both concrete shapes, and that EVALS still increments once per wrapper call. The existing FES, bar-sum and phi expectations should hold unchanged under the new signatures. The random-section and mended-search property tests must still pass through routine_of(Axis(r)), which confirms the axis numbering lines up.